The end-to-end suite has to keep up with two behaviours of the scanner's quarantine. Delete now asks a confirmation question before it removes one ticked file. A quarantine record also now carries the detection's definition name as its description. Today the Delete tests never expect that question, and the record check does not confirm the name. The quarantine-page helpers belong to one test class only, so other suites cannot drive the quarantine.

Today the helpers ListIs, CountIs, FixAndContinue, OpenQuarantinePage and QuarantineFolder live inline in the scanner-window test class, while the shared WindowFixture offers TextIs, EnabledIs, ClickButton and Answer. I move them into WindowFixture: the assertions and the two actions get their bodies in the fixture's source file, and QuarantineFolder becomes static there. Their behaviour stays the same. FixAndContinue still ticks the row in IDC_LISTVIEW2, presses IDC_BITBTN9 and answers the moved message and then the close question. OpenQuarantinePage still presses IDC_BITBTN8 and asserts that only IDC_TABSHEET5 shows. Because the helpers depend on kMovedMessage and kCloseQuestion, which the fixture already defines, they fit naturally beside them.

The fixture also needs the exact text of the new confirmation as a shared constant, kDeleteOneQuestion, declared extern in the header next to the other messages. It contains a newline between the two sentences, and Answer matches whole text, so it has to be spelled exactly. The tests should pin down three things. Every single-file Delete answers that Confirm with "&Yes" before the information or warning box appears. A missing stored file still gets the "could not be deleted" warning after the confirmation. The Files.ini record's description line equals agent.detection.